The set record parser reports a problem as a bare reason string plus a line number passed back through an out-parameter. The fuzz harness for it has to follow the new form of the parser. It should still abort when a reported line lies past the end of the text, or when a text accepted as fine names no table set.

Today the fuzzer declares a line counter, passes it by reference to parse_record, and gets back a string that is empty when the record is fine. It aborts in two cases. One is when the line is larger than the count of newlines plus one. The other is when the reason is empty but record.table_set is empty too. parse_record is changing to return an optional record_problem, which carries the line and the reason together, so the fuzzer no longer compiles as it is.

I keep both invariants and read them through the optional. A problem whose line exceeds the text's line count aborts, and so does no problem with an empty table_set. The line count moves into a named local so the condition reads plainly. The line is now only checked when there is a problem, which fits, since a fine record has no line to report. The header promises that a record written by hand, without a sum, needs only its table set, and the second check still holds the parser to that. The fuzzer passes an all-zero recode_table, so a record with a sum is probably refused as being for another table. That is fine here, because the harness only checks that the parser answers consistently.